The MCP server decides for itself whether it is running as an installed application and where the user's home is, using its own copy of logic that the application's store also has. The two copies can drift apart, and then the server and the application would disagree about the shared data folder. On a development run with no explicit root, the server also falls back to the current folder. It should follow the same rules as the application and never take its data from the folder it happens to be started in.

Today `resolve_data_dir` first honours `QUELLON_DATA_DIR`. It then uses a local `is_bundled_app`, which checks for ".app/Contents/MacOS/" in the executable path or a ".quellon-installed" marker beside it, and a local `home_dir` (HOME, then USERPROFILE, then "/tmp"). Failing both, it reads `QUELLON_DEV_ROOT` and finally `QUELLON_SOURCE_ROOT`, which defaults to "." when the build does not define it. The store header declares the same `is_bundled_app`, `installed_marker` and `home_dir`, so the rule exists twice. The `QUELLON_SOURCE_ROOT` default of "." means the data folder can end up being wherever the process was launched. I want one shared base module that both programs use, holding the installed check, the home folder and a development root that never falls back to the current folder. That is better than copying the store's declarations into the server or having the server depend on the store.

The store keeps its names through using-declarations, so its callers stay unchanged. Its definitions probably move out of the store's source file and need a look. I also need to check that `development_root` treats an empty `QUELLON_DEV_ROOT` as unset, as the old `!root->empty()` test did, and the build must link the new source into both programs. Tests should pin down three things: `QUELLON_DATA_DIR` still wins, the executable-path overload detects both bundle layouts, and the development case resolves to the dev root or the source tree rather than ".".